The product scan only checks that each wizard picture starts with "BM". A file the setup program cannot actually load still passes and only fails later at install time. The scan should reject such pictures up front and name the file. It should also report the language and text files it found, and the details of each picture.

Right now ScanProduct calls CheckBitmap, which opens each picture and reads two bytes. It throws only when the file is shorter than that or does not begin with "BM". Any header the setup program cannot load gets through. ScanProduct also collects the language and RTF text files into supportFiles but keeps nothing more structured. So later stages probably have to re-derive the language base names, and no one learns a picture's details.

I'll read each picture whole with ReadWholeFile and pass the bytes to ReadBitmapInfo from bitmap_info.h, with the path, so its errors name the file. I'll store the result in Product as wizardPicture or headerPicture. I'll also record each language file's name without its ".lng" suffix in languages, and each licence or readme name in texts. The header comment needs updating to say a picture is refused unless the setup program can load it. I'll also add the stretch sizes the wizard uses: 500×314 and 498×55. The validation rules themselves live in ReadBitmapInfo, and I still need to look at them. Tests should cover a file that starts with "BM" but cannot be loaded, the file name in the error, the correct info for each picture, and language names without the suffix.